Once a timed or stoppable wait for the file lock gives up, nothing should be left behind. No thread should stay queued in the kernel for the flock, and when the holder releases, the lock should be free for anyone rather than taken by a waiter that no longer exists. Today the tests only prove that a process is waiting. They cannot check right away that a process is not waiting, so a leftover waiter after a timeout or stop would go unnoticed. We want coverage for both ways a wait can end.

The test helper waitUntilBlockedOnFlock scans /proc/locks on each attempt. It looks for waiter lines, which are marked with "->" and mention FLOCK. From each such line it parses the owner pid and the device field, and it matches the device field against the inode as a ":<inode>" suffix. It polls every millisecond for up to 60000 attempts and returns true on the first match. That is the right shape for "prove it is waiting", but the scan is trapped inside the poll loop. A test that wants to ask "is this pid queued right now?" and expect false would sit through the whole bound and still learn nothing useful.

I'll lift the single scan into its own inline function, blockedOnFlock(pid, inode), which reads /proc/locks once. The polling function then just calls it in its loop. Parsing stays exactly as it is, so existing callers keep the same behaviour. I'm not writing a separate "wait until not blocked" helper. After lockWithin has returned, any waiter it left would already be visible, so one immediate check is the honest assertion.

The new test in the lock tests needs to cover both exit paths. One case is a short timeout (0.05 s) with an empty stop token. The other is a long timeout with a token whose stop was already requested. Each case should assert that lockWithin returns false and that blockedOnFlock for getpid() and the lock file's inode is false. Then the holder releases and tryLock must succeed, which shows that no vanished waiter grabbed the lock. The test needs <tuple> for the case table, and it uses inodeOf, which probably already exists among the helpers.